Several source files have drifted from the project's agreed formatting. Some lines run past the column limit while others are wrapped far earlier than needed. Trailing comments on neighbouring lines are padded inconsistently, and long expressions and lambdas are broken in different styles. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

Nothing here changes logic. In this file, the `stripBoxes` signature is split across two lines even though it fits on one within the limit. The `label` concatenation in `keyPlan` is broken before a `+` in a style the formatter would not produce. The comments after `kScaleChars` and `kScaleClear` carry two spaces where the alignment rule calls for one. That rule probably works because `kKeyLabelHeight` has no comment, which starts a new alignment group. The other files show the same drift. The `markNo` comment is out of line with the `strips` comment below it. A lambda in `DxfStream::write` is spread over three lines although it fits on one. The `nameTop` signature wraps in the wrong place. A `LINEplot` call in `from8sub` probably runs past the limit. I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's output will satisfy a check based on that tool.

The edge to watch is that reformatting must never touch tokens. Only whitespace and line breaks may change: string literals, the `ShowPathNo == 1.0` condition and argument order all stay as they are. A plain rebuild should still succeed, and existing tests should produce the same output as before. The real guard is a formatting check in the build that reports no difference after the run.